The test for an upload mirror with delete only checks the first run. A second run with the same options, plus skipping files that are not newer, right after the sides were made equal, should transfer and delete nothing. Nothing pins that down today, so a mirror that redoes work could go unnoticed.

Today UploadWithDeleteRemovesWhatTheLocalSideLacks runs mirror once with "--delete" and "--subdirs". It asserts exit code 0, that the remote tree equals the local tree, and that the summary on stderr reads "2 transferred, 3 deleted, 0 skipped, 0 failed, 4106 bytes". It never checks that a second pass over an already-synced pair is a no-op. A bug such as uploading again because the remote times look older, or deleting a directory it just created, would slip through.

I'll reuse the same test rather than write a new one, because its first run is exactly the synced state I need. To do that, r can no longer be const, so I reassign it. The second run adds "--if-exists newer" and expects exit code 0 and a summary of "0 transferred, 0 deleted, 0 skipped, 0 failed, 0 bytes". Matching the whole summary line pins every counter, including that nothing counts as skipped. That part is an assumption about how the summary counts unchanged files, and I still need to check it before relying on it.